The in-place fast path for IF/ELSEIF conditions only works when a plain script variable is compared with a literal. Conditions on an array element with a literal subscript, on a call slot, or on other variables fall back to the slower general evaluation. These should get the fast path too, and give the same results and errors as the general path. Also, in general-paths-only mode a script's statement table is empty. The runner should instead get a complete table there, with every entry using the general handler.

Today DecodeCondition accepts `variable op literal` only when the read is ReadVariable, not an element, and at or above kFirstScriptVariable. It stores that number in `compared`. Condition then looks up the record, requires kVarInt with at least one element, and compares ints[0]. I want to drop those extra restrictions and keep only the ReadVariable test. `compared` goes away, and Condition evaluates expr.compiled[0] through typed::ReadTyped<true> with a NoRef. When that read declines, Condition falls back to typed::IntValueOf on the whole expression, so a bad subscript or missing slot probably still reports the way the general path does. That needs a test. The integer-arithmetic check on the condition type stays where it is.

Separately, EnsureScriptLoaded only fills `statements` off the general paths. I'll have DecodeStatements take a `decode` flag and always return instructionCount + 1 forms. It decodes only when asked, and the extra entry is a Handler guard past the last instruction. That way the runner can probably index a form at every reachable ip without a special case. TaskLine moves inline next to LoadedScript so the statement runner can use it. Tests should cover element and call-slot conditions on both paths, plus general-only mode and running off the end.